Reading a process's CPU time from /proc is copy-pasted into more than one bench program, and the recursive search for plot items under a scene item is duplicated between a bench and a GUI test. Copies drift and have to be fixed in each place. The benches and tests should share one implementation of each helper, and their measurements and checks should behave exactly as before.

This bench has a local cpuSecondsOf(pid) in its anonymous namespace. It reads /proc/<pid>/stat, splits the text after the last ')' (the command name can hold spaces), and adds utime and stime, which sit at indices 11 and 12 after that point. It divides the sum by sysconf(_SC_CLK_TCK). The live bench has the same code as processCpuSeconds, taking the pid as a QString that defaults to "self". The ProcessStats helpers already hold per-process readings such as residentBytes, so I'm putting a cpuSeconds(qint64 pid = 0) there, with 0 meaning the calling process. That takes the place of the "self" string, and the live bench can then keep its simulator pid as a qint64 and stop converting it with QString::number. A read failure still returns -1, as it does now. Callers subtract the two readings without checking them, so that behaviour stays the same.

plottersUnder goes into PlotPixels. That needs a forward declaration of QQuickItem and an include of QList in the header, plus QQuickItem in the source file. The GUI test and the live bench then call it through its namespace. I also need to check that each bench links the ProcessStats and PlotPixels sources. A unit test should check that cpuSeconds() for the calling process is not negative and does not go down after some busy work, and that a pid which does not exist gives -1.